The disk scan job belongs to the add-disk dialog code. It takes the dialog's switch set and shared flags, so the command-line scan has to replay dialog clicks just to build its settings. The scan job should sit with the scanning code and take plain scan options. The GUI and the CLI should both drive it directly. The add-disk tests should then test only add-disk behaviour.

Today TDiskScanJob comes from adddisk/DiskScanJob.h. It carries CatalogNode, Drive, OldDisk, DiskName, TAddDiskSwitches, and a pointer to TScanFlags that the caller owns. RunDiskScan reads Finished and Abort out of those flags to decide between TDiskScanEnd::Finished, Canceled and Failed. The CLI's ScanSwitches helper exists only to turn its own options into dialog switches. I am moving the job under scan/ with a Request part and an Options part. RunDiskScan will return a TScanResult whose TScanOutcome uses Aborted in place of Canceled. A fake DiskScanFunction then returns a result instead of setting flags, so the flag-driven cases this test table builds (Finished set, Abort set, neither set) no longer describe anything real.

In this add-disk test file, that means dropping the include of adddisk/DiskScanJob.h and the DiskScanJob outcome test. The tests that remain are about matching and serial-change decisions. The outcome mapping still needs coverage, probably next to the scan code's own tests, in terms of the new result. A std::runtime_error and an exception of no standard kind must both map to Failed, and a silent EAbort must map to Aborted. The GUI tests already expect TScanOutcome::Aborted when a scan is cancelled. I still need to check whether other tests include the old header.